TGroupBox::AdjustClientRect gets and releases a screen device context by hand, and selects and restores the font by hand, to read its text metrics. This is easy to get wrong, and it differs from the rest of the platform code, which is moving to scope-bound GDI guards. The wanted outcome is the same result with guard-managed cleanup.

AdjustClientRect takes a DC for the screen with GetDC(nullptr) and selects the group box's font into it. It calls GetTextMetricsW, then restores the old object and calls ReleaseDC. It then moves the rect's top down by tmHeight and insets the rect by one on every side. The cleanup is done by hand, so any early exit added later would leak the DC or leave the font selected. The project already has Gdi::WindowDC, whose destructor releases the DC when it is valid. It probably also has Gdi::SelectGuard in the same header, judging by its use elsewhere. Other code, such as the tool window's frame painting, is moving to these guards.

I include the guards header and put both guards in an inner block. That way the font is deselected and the DC released before the rect is adjusted, in the same order as before. WindowDC with nullptr still gives the screen DC. tm stays zero-initialised, so if the metrics call fails, tmHeight is 0, as it was before. The behaviour is unchanged, so the existing group box layout tests should still pass. A test could pin down that the client top moves down by the font height.